Search in a book opened in anything other than UTF-8 or Windows-1252 is unreliable. Books can now be read in many code pages, including multi-byte ones such as GB18030, Big5, Shift_JIS, EUC-JP and EUC-KR, and UTF-16/32 books are converted to UTF-8 when they load. Find still treats every non-UTF-8 book as one byte per character. It can report matches that are not there, or miss real ones. A search for the replacement character can also disagree with what the view shows. Find should land exactly where the view's own case-insensitive search would, whatever the book's encoding, and should stay fast.

Today `find` hands the pages after the current one to `ByteMatcher`, built from `book.encoding()`. For UTF-8 it folds characters as it decodes. For anything else it builds `m_byteFold` by decoding each of the 256 bytes alone with `TextCodec::decode` and folding the first character of the result. That works for Windows-1252, and the member comment says exactly that. It is wrong in several ways now. The bytes the book holds need not be in `encoding()` any more: a wide book is stored as UTF-8, so the matcher should follow `bytesEncoding()`. In a multi-byte code page a lead byte decoded alone has nothing after it, so its entry in the table means nothing. Even a sound table could not help there, because a trail byte can look like a whole character and a match could start in the middle of one.

For single-byte code pages I want a proper per-byte table from the codec rather than 256 one-byte decodes. Those decodes may now go through ICU and would be slow to repeat for every search. `TextCodec::byteTable(encoding)` returning a pointer gives me both the table and the test: it is null exactly when the encoding has no one-byte-per-character table. So `find` checks that once. UTF-8 bytes and code pages with a table keep the byte search. Anything else goes down a separate route.

For the multi-byte route I thought about teaching the matcher each code page's lead and trail byte ranges, so it could skip to character starts. That means per-encoding knowledge duplicated beside the codec, for little gain. Instead I decode the pages one by one with a single `TextDecoder` into one reused `QString` and run a case-insensitive `contains`. Only when a page hits do I call `findOnPage` to get the offset in the view text itself. A needle without line ends matches the decoded page where it matches the view text, so the cheap check is enough to skip pages. The search starts at `fromPage + 1`, like the byte path, and returns nothing when no page hits.

A second gap is U+FFFD. The view shows it for bytes that make no character. A needle containing it therefore matches in the view, but its encoded bytes never occur where the bad bytes are. In a UTF-8 book the raw invalid bytes are not EF BF BD. So `searchableInBytes` must also refuse `QChar::ReplacementCharacter`. That sends such needles to whatever path handles the other non-searchable needles. I should check that path searches the view text, as it probably does. The comment above the function needs to name this case, and the `ByteMatcher` comment should say it serves UTF-8 or single-byte pages.

The edge cases are these. Multi-byte books where the needle's bytes occur straddling two characters must not match. A wide book must be matched through its stored UTF-8. Undefined bytes in a single-byte table presumably map to U+FFFD, which no needle reaching the byte path now contains. `findInDecodedPages` assumes a page's bytes decode on their own, which should hold if pages break at line ends, but I want to confirm that.

Tests should compare `find` against a plain page-by-page search of the view text. They should cover Shift_JIS or Big5 books with ASCII-looking trail bytes, a UTF-16 book, and a UTF-8 book with invalid bytes searched for U+FFFD. Since the detector can now name a code page other than Windows-1252, the existing tests should only assert whether the book is UTF-8, and decode expected text in whatever encoding the book reports.